When an animated scene changes its objects often, for example a timer turning a rig every 33 ms, every change repaints the whole window right away. The main thread spends its time painting and the fixed-rate frame timer gets few ticks, so frames stall. A change should only ask for the next frame, and that frame should show the scene as the last change left it. Paints that happen between frames should still show the last finished frame instead of leaving the viewport empty.

Right now NeedRender calls Repaint, which paints the form synchronously once for every change of a scene object. An animated scene therefore paints the whole window over and over and starves the frame timer. There is a second problem in Paint. When FFixedRendering is above zero, it returns without drawing anything. A paint that arrives while a tick is running, including the one the tick itself triggers right after its frame, leaves the viewport's part of the window blank. I will make NeedRender record the request by incrementing a counter. If the frame timer is running (fixed frame rate, not designing, interval active), the next tick handles the rendering and painting, so NeedRender returns. Otherwise it calls Invalidate, so the message loop paints once and that paint renders the frame. Coalescing this way is correct because the next frame renders the scene as it stands at that moment, however many changes came before it. I will put the timer condition in its own small helper rather than repeat it inline. I considered keeping Repaint and throttling it, but deferring to the existing frame paths is simpler. In Paint, both the in-tick case and the timer-active case should call DrawResult and return.

The counter needs a public read accessor so tests can check it. A viewport test with the fixed frame rate turned off should cover several things. Ninety rotations should add exactly ninety requests and render no new frame. The form should be left needing a paint, with the pixel unchanged. One manual render should then show the plane edge-on. A window test should check that turning the rig paints nothing until the next timer frame, and that this frame shows the turn.